A radio download from a QZ-821, which records only temperature, produces a logger file whose one channel holds interleaved temperature and humidity words. The file ends up with twice as many readings as the unit recorded. A temperature-and-humidity unit such as the QZ-826 has no coverage showing that it yields two channels. Downloads should produce the channel layout of the machine that recorded them: one temperature channel for a QZ-821, and separate temperature and humidity channels for a QZ-826. The qz800dump tool should report the same units, machine code and reading counts, so that files are read correctly downstream.

Today the sample-network radio test asserts that a QZ-821 download returns 120 × 4 bytes. It then expects the single channel's raw data to alternate 1200 + i and 1500 + 2i, and a comment explains the single channel by saying the simulated header names no two-channel machine. The simulator is feeding every unit two words per record, whatever the unit records, and the file writer packs both into one channel. For a temperature-only logger that doubles the reading count and puts humidity values inside the temperature series. The test currently pins that behaviour down as correct.

The record width probably needs to follow the unit's measurement kinds in the simulator, which lives in another file, so that a QZ-821 sends one word per record. The expectation here becomes 120 × 2 bytes and a raw series of just 1200 + i % 100. The channel unit should be 13 (temperature). I also want a real two-channel case, so I add a QZ-826 to the simulated base. I copy the first unit and give it serial 0x00BC0006, number 6, name WARM and kinds {13, 208}, and register it in the office with the same helper as the others. Its download should still be 120 × 4 bytes, and header byte 62 should carry machine code 0x5E.

For the two-channel test I check the words themselves rather than only the file. Temperature sits at even positions and humidity at odd ones, with the same repeating pattern. Each channel's raw data must equal that column passed through KdwFileReading with the channel's unit. I avoid hard-coding converted numbers, because humidity (208) may be stored differently from temperature, and going through the same conversion the reader uses keeps the test honest without duplicating its rules. The units must come out as 13 and 208, in that order.

Reading the file with ReadKdwFile only proves that our own reader agrees with our own writer. So I also run the qz800dump program on the saved file and parse its JSON channels array. For the QZ-821 I expect one channel with unit 13, machine code 0x5C and 120 readings. For the QZ-826 I expect two channels, both with machine code 0x5E, a sample count of 120 and 120 readings each. The helper starts the process, waits up to 30 seconds, and checks for exit code 0, printing stderr if that fails. The program path comes from a QZ_DUMP_PROGRAM macro, so the test build has to define it and depend on the dump tool target. That still needs wiring in the build files.

Other tests encode the old doubled width and have to follow. The download dialog test expects the QZ-821 rows to hold only temperature, with unit 13. The automatic download test's mailed-attachment size bound drops from 480 to 240. The QZ-852's second number already records temperature and humidity through kinds2 {13, 208}, so the LIGHT setup keeps that. The pair download should still give one file with both halves.

Edge cases are the repeat-every-100 pattern running past 100 records, which 120 records covers, and the channel order for the two-channel unit. I also need the name, start time and 60-second interval on the QZ-821 channel to stay as before, so those assertions remain.